The work queue can be created (GetQ/InitQ), but nothing can be put into it and it cannot be viewed. Users need a `q` command. Running `q` with an address should queue that item under the queue root. Running bare `q` should print the queue as a tree: the root shows "(Your Q)" and each queued item carries its entry number. Until both work, the queue is useless.

Today this header only offers GetQ, which finds the queue root, and InitQ, which creates the root, the queue node and its item when no root exists. There is nothing to append an entry or to read entries back. The new `q` command calls AddToQ with "tree", the address id and the alias. It calls ListQ and renders the result with RenderDisplayTree, so I need those two entry points. Under them I want ListQAddresses, which walks the root, the node and the entries, and then the queued items and their subtrees, ordered by depth. I also want ResolveRefs to turn ref rows into object ids.

The risky part is the walk. Entries are references, and one can point back into the queue, so the walk must never revisit an address on its own path. It must not deduplicate globally, though, because an item queued twice should appear twice. o_type is accepted but not stored, since every entry is a "ref". ResolveRefs skips rows whose object id is empty. ListQ prints an error for an item whose full path fails and keeps going. Tests should pin down the cycle case, the double-queued item, and entry numbering.